Converting Shift JIS to EUC-JP handles one character at a time, so long inputs, which are mostly ASCII, kanji and half-width katakana, convert far more slowly than they should. I want this conversion to run much faster on large texts. The output must stay byte-for-byte the same as today, including IBM extension codes going to their NEC-selected equivalents, 0x8E before half-width katakana, and an incomplete lead byte being copied unchanged. Both the size-counting pass and the writing pass into a bounded buffer must still agree exactly with each other and with the existing behaviour.

Today SjisToEuc walks the input in a single loop. ASCII goes out in runs found by AsciiRun, a half-width katakana byte goes out with its prefix, and a complete two-byte character is converted in place. For that last case, a lead byte from 0xFA to 0xFC is first sent through NecFromIbm, then RowCellFromSjis and EucByte produce the two EUC bytes, which go out through out.Put. Every non-ASCII character costs a branch and a sink call, and that per-byte overhead is what makes large inputs slow.

A block classifier for Shift JIS is being added for the JIS converter as well. It takes 64 bytes and yields bit masks for lead, trail, kana, ascii, extended and zero bytes, plus character starts, the leads that actually have a trail, and a length of 64, or 63 when byte 63 starts a two-byte character. MapRowCell fills a 64-byte buffer with each byte's converted form. For EUC, almost every input byte maps to exactly one output byte. The exceptions are kana starts, which need an extra 0x8E in front, and pairs led by an extended byte, which the vectorised mapping does not reproduce. So I copy the mapped buffer in runs between "event" positions: kana starts and extended pair leads. At a kana start I emit 0x8E and carry on. At an extended pair I redo the two bytes on the scalar route.

I could try to vectorise the IBM-to-NEC remapping too, but NecFromIbm is a table lookup and such characters are rare. Patching them up afterwards keeps the fast path simple. To make the block path and the scalar path produce identical bytes for these pairs, I pull the scalar conversion into one helper, EucFromSjisPair, and call it from both. The extended mask also covers 0xFD to 0xFF, but the helper only remaps 0xFA to 0xFC, so redoing those leads through it gives the same bytes as before.

The block path runs only when at least kBlockReach bytes remain, because a block may look one byte past its own 64. For a BoundedSink it also needs room for 2 * kBlockBytes, the worst case where every byte is a kana start. When either condition fails, the loop falls back to the existing per-character code. That keeps the tail of the input and the Put-returns-false behaviour near a full buffer exactly as they are now. A block that ends at 63 leaves its final lead for the next iteration, so no state crosses between blocks.

The sinks need new members for this: kCountsOnly, HasRoom, and Add on the counting side, and cursor and Advance on the bounded side. For counting, the block adds its length plus the popcount of kana starts, since an extended pair still produces two bytes for two. Any other sink type used with SjisToEuc probably needs the same members, and that still needs a look.

Tests should compare this conversion against a plain per-character reference on inputs longer than 65 bytes. The inputs should include kana and pairs landing at byte 63 and at block edges, IBM extension codes, leads 0xFD to 0xFF, and a lead followed by a zero byte. Each case should check that the counting sink's total equals what the bounded sink writes, and that a buffer too small for the output still fails the way it does today.